Golden-image comparisons only hold pixel-for-pixel for the unoptimised reference build. Optimised builds need an environment switch to weaken the check to size-only. Every build should render identically so the full pixel comparison runs everywhere without special-casing.

Today the test main sets GALLIUM_DRIVER to softpipe only under __SANITIZE_ADDRESS__. The reason is that llvmpipe's JIT frames deadlock the sanitizer's unwinder when fast_unwind_on_malloc=0. Every other build therefore renders with whatever Mesa picks, probably llvmpipe. Its float steps differ from softpipe's enough to move edges and blends, so the golden comparison gained an ULVO_GOLDEN_SIZE_ONLY escape that checks only the image's presence and size.

Rather than keep that escape, I'll make softpipe unconditional. Every build then uses the same rasteriser, and the goldens can be compared exactly in all of them. setenv still passes 0 for overwrite, so a caller's own GALLIUM_DRIVER still wins. Child programs inherit the setting. The size-only branch in the comparison goes away with it. Any CI setup that sets the variable probably needs cleaning up as well. The test to rely on is the optimised build passing the full pixel comparison.